The HTTP client reaches into the process-wide host services registry on its own to vet every redirect against the isolation policy. That hides a dependency and ties the client to global state. The client should be handed its redirect check when it is built. Every existing user should still have redirects judged by the installed isolation policy, so air-gapped mode holds on every hop.

Today the client's implementation has a free function, judge_redirect, that looks up host::isolation_policy() and calls assert_endpoint_allowed on the target. It returns quietly when ServiceNotInstalledError is thrown. So the client depends on the global registry even though it only needs one callback. I'd rather the client take a check at construction, stored on Client and empty by default, which means no check. The registry header then offers a factory that wraps the policy lookup, so the "no policy installed means nothing to ask" behaviour stays in one place. I'm also noting in that header why the registry itself stays process-wide: the runtime factory, tool dispatcher and sidecar take no services argument.

Every construction site has to pass the factory's result explicitly, or it silently loses air-gap checking. That covers the sidecar client, the model download (which I'm also restructuring into a Download class), the size probe and the client test fixture. The lookup should probably happen when the redirect occurs, not when the client is built, so a policy installed later still applies. Tests should pin three things. A refused redirect throws before anything is sent to the target. A client built without a check follows redirects. With no policy installed, the wrapped check does nothing.